The command-line operator that works a test's guide window looks at it on a fixed 20 ms timer. Every step waits up to one interval, the loop wakes even when nothing happens, and timing under a fake clock is hard to reason about. Other gaps: a script that ends while a run still goes on leaves the guide hanging. The built-in operator (start, wait, next) starts test types that need a pass/fail verdict it cannot give. A verdict clicked while a run is still ending can be lost. The guide never says why a run ended without a result. The operator should act as soon as the guide settles, never poll, and handle each of these cases plainly.

Today `Begin` starts a repeating timer at `kLookInterval` (20 ms) that calls `Tick`, and `End` cancels that one timer. Everything the operator does, including stepping the script, drawing the terminal guide and noticing that the Start click returned, happens on that beat. A scripted press with nothing running gets `kIdleItemPatience` (1 s) for its item to become enabled, because a poll can land before the guide has caught up. So each action costs up to one interval, the loop never really sleeps, and the rhythm of a run depends on where the beat falls.

The root problem is the sampling. The operator has no way to tell "the guide has settled" from "20 ms passed". The loop already knows the right moment: in `Pump`, when it is about to block with nothing posted and no timer due, whatever was going to change the guide has already happened. I will give the message loop an idle handler, set with `SetIdleHandler`, and call it at that point. It runs once per round and is guarded by `inIdle`, so it never runs nested inside itself, which matters because the test's own waits pump nested loops. After the handler returns, the loop looks again at posted tasks and timers, so anything the handler posts or starts is handled before the wait. A shorter interval would only shrink the lag. Hooking every control event would mean chasing too many sources.

The operator still needs time-based wakes for its own deadlines: sleep steps, press patience and wait-status. For these, `WakeAt` starts one-shot timers and keeps their ids in `mWakes`, so `End` can cancel them all and clear the idle handler. I expect the idle-item grace to go away, since the idle moment is already the settled moment. The idle handler can now fire far more often than before, so terminal drawing is capped at `kDrawInterval`. A pending wake (`mDrawWake`) makes sure the last state is always drawn.

Several loose ends get fixed while I'm here. A verdict clicked while the run is still ending may not be taken by the view. I will check `VerdictShown` on the grid and post the click again after `kVerdictAgain`. The in-flight flag is a shared_ptr so that a posted task can still clear it safely after the operator is gone. When the script runs out while `RunGoingOn` is still true, `ScriptEnded` records it in `ScriptError`. After that, an idle guide is offered Next or Abort every `kAbortAgain`, like the repeated Abort. The constructor takes the script's name for messages. When that name is empty, the built-in operator refuses a test type that needs a verdict before anything runs, and `Refusal` explains why and how to supply the missing verdict. `SetRunEndReason` lets the host report why a run ended without a result. I clear `mRunEnded` and `mRunEndSeen` on each Start press, so a stale reason never carries over into the next run.

The re-entry guard means my handler must never block or pump. If it did, nested pumps would run without it. The handler also must not assume it runs once per event, only once per idle round. Interrupts still go through the signal watch, and a signal that arrived before `Begin` is still acted on.

Tests should pin down the loop's contract. The idle handler runs only when the loop would block, never while tasks are posted or a timer is due, and never nested. Tasks it posts run before the wait. For the operator, under a fake time source: a step fires without any interval delay, a verdict the view ignores is given again, a script ending mid-run yields the "script line" error and then Next or Abort, and the built-in operator refuses a verdict-needing test type with a readable reason.